The device simulator can stop a file read part way, but it cannot pause in the middle of one. Real devices sometimes go quiet partway through a file and then continue. The simulator should be able to pause for a set time after a given number of 1024-byte blocks, or just before the end mark, on both the raw-byte and record paths of a file read and in UB8. That lets the host's time-out handling for such pauses be tested.

Right now SendFile builds the whole reply and sends it in one go. On the raw-byte path it calls SendBlocks with the data. On the record path it calls d.Answer with the records. EndSend then follows at once, so nothing can be held back. I want a helper that sends the first part up to a cut, schedules the rest with d.After, and only then runs a completion callback. EndSend has to move into that callback: EndSend(d, true) for binary and EndSend(d, false) for records. The existing synchronous path stays as it is when read_pause.ms is 0. The cut is after_block times kBlock, clamped to the reply's size, or the whole reply when after_block is negative. If the cut reaches the end, there is no pause in the middle. The before_end flag adds a separate delay before the end callback. The rest of the bytes is copied and the callback moved into the scheduled lambda so they outlive the call. The config is read again inside it.

On the raw-byte path the reply includes the header, so block counts there are counted from after the header. On the record path they are counted from the start of the records. UB8 reuses the helper for each entry with an empty end callback, and puts its own before-end pause before Complete. The option parser needs an MS:BLOCKS or MS:end form. Tests should pin down these points. Nothing more arrives within ms-1. The remainder then arrives exactly. Elapsed time is at least ms. An after_block beyond the file's blocks gives no pause.